When one of the gain indicator pictures cannot be read, every request for it raises the same error again, so the user gets the same complaint over and over. The error should come once per missing file, with an empty picture shown after that. If the file later reads correctly and then goes missing again, it should be reported again.

Today TGainPictures::Picture loads the picture the first time a slot is empty, and throws "Cannot read the picture …" whenever the load fails. A failed load leaves the slot unset, so every later call tries the file again and throws again. That repetition is what the user sees. The bass-management panel already keeps a FileProblemMemory (diagramProblems_) for its diagram, using IsNews to decide whether to complain and Forget once the file reads. I'll reuse that: the class takes an optional FileProblemMemory pointer, which defaults to null.

With no memory given, the old behaviour stays and the error is always thrown. With a memory, the error is thrown only while IsNews(file) says the failure is new. Otherwise the empty QPixmap is stored in the slot and returned. A successful load calls Forget(file), so a later failure is news again. One subtlety: once an empty picture is cached, that slot is never reloaded.

Callers that should stay quiet need to pass a memory. Tests should pin down four things: the first failure throws, the second returns an empty pixmap, a null memory always throws, and a good load clears the record.